Repainting a zoomed-out view is slower than it should be. When the zoom is below 100 %, each layer is drawn over the whole client in turn. Under an opaque picture the background is painted everywhere first, only to be painted over. Both cost a lot of memory traffic on large windows. Shrunken repaints should do less of this work and make better use of all cores. The frame must stay pixel-for-pixel the same as today for every background style, zoom, scroll position, moved or stretched base layer, and for whole and partial repaints.

Today ComposeLayersTo opens an every-core scope when the view is shrunk, and then deliberately skips DrawLayersInBands. It falls through to the plain loop, so each DrawCompositionLayer call walks the whole destination. Each shrunken layer also samples many more source rows than it writes. The result is that the destination is swept once per layer and is cold in cache by the next pass. PaintClientRect holds a TParallelInlineScope for the whole paint, so the rows are then sent to the window from the painting thread, not from the cores that just wrote them.

The other band path, for unshrunk views, cuts the update rect into clip rectangles and redraws every layer per band. For shrunk layers that would repeat the heavy sampling setup for each band. Batched drawing avoids this. DrawLayersInBands, when FZoomX or FZoomY is below 100, opens a TQxDrawBatch and issues every layer's DrawCompositionLayer inside it. The batch keeps each DrawScaledEx request with its own copies of rows, tables and transparency row, and draws them together band by band when it goes out of scope. Filtered resampling flushes what the batch holds and draws its temporary copy at once, so order is kept. Because that path now returns true, the special shrunk exclusion in ComposeLayersTo can go. I leave the every-core scope there as it is.

To carry the cache benefit to the window, I add a member FComposedOnEveryCore. PaintClientRect resets it before composing, and the batch path sets it. When it is set, PaintClientRect opens a second, optional TParallelInlineScope with false, so the rows are sent on every core too. A frame composed the ordinary way still goes out on the current thread.

The second cost is the background. DrawCompositionLayer already skips it when the picture covers the whole client. I add a middle case: the layer is opaque, opacity is above 254, it is not rotated, there is no OnDrawBackground handler, no non-empty wallpaper, and the style is not one of the hatched styles from qxbsHorizontal to qxbsDiagCross. Hatches are laid from the clipped area, so strips would shift them; those styles keep painting the whole. In the middle case I take the update rect clipped to the destination. I intersect the picture's client rect with the layer's screen rect from LayerScreenRect. I skip that step for the lone unplaced base layer with zero size and position, which fills the picture's place by definition. Then I paint only four strips: above, below, left and right of the result. Each strip is checked for being non-empty. If the intersection is empty, say the base is moved off its place, the whole clipped rect is painted.

The edge cases are a base moved or stretched so it no longer fills the picture, including negative positions and widths larger than the image. Others are a scrolled origin and a partial update rect that cuts through the picture. Coordinates are inclusive throughout, so each strip's bounds need the plus or minus one.

Tests should pin both parts. At the bitmap level, drawings made inside a batch, with a translucent one, a filtered resample and an 8-bit gray source among them, must equal the same drawings made in turn. The current batch must also be restored after the scope ends. At the view level, I compare against the old road, which a no-op OnDrawBackground handler forces. The comparison covers every background style, fitted and 7 % to 99 % zooms, scrolled views, moved or stretched bases, and whole and partial repaints. It checks frame bytes and Places, with a count of 14 × 9 × 2 cases.